The page widgets lay their controls out by a generic fill-the-grid rule: a fixed column count per group, and wide cells for frames, progress bars and name labels. The result bears little relation to the original screens. Groups are crammed or stretched, the keypad buttons are sized arbitrarily, and the output-test group on the diagnostics page gets no sensible place.

The pages should be arranged row by row as the original form describes them, in a smaller font that fits the window. When output test is active, its group should cover the whole diagnostics page, and the button that ends the test must stay clickable above it.

Right now `PageWidget` builds each control in table order and places it through `place`. That uses a per-container cell counter kept in `nextCell_` and a column count from `columnsOf` (for example 5 for FramePW and 4 for FrameInterface) or `pageColumns` (3 on page 2, otherwise 2). Frames and progress bars inside groups take a full row, and on the page itself so do controls whose names start with "LblName". Nothing else decides position. Any row structure the real form has is lost, and a group meant to sit over the page, like FrameInterface during output test, just lands somewhere in the flow.

I want the geometry to be data, not a heuristic. I'll describe each container as rows of cell names and keep those rows in a separate layouts table, walked by a `layOut(page)` step. In a row, an empty cell is a gap. A "<" means the cell to its left extends into this column, so I count consecutive "<" cells to get the span. A "|" inside a cell lets several controls share one grid slot, which suits controls that are never visible together. The container name is either "Page<n>" for the page itself or the name of a group already created. If a name doesn't resolve to a widget, I skip it, so the table can list containers that belong to other pages. Tweaking one fixed column count could never express spans, gaps or shared cells, which is why I'm not going that way.

Construction has to happen in stages now. First create every control for the page, then lay them out, and only then connect and apply state. Layout needs all the widgets to exist, and `apply` needs the final parent and layout in place. `create` becomes the place where the parent is resolved and the widget registered. The kind-to-widget switch moves into a free helper. I'm dropping `gridOf`, `place`, `build` and `nextCell_`. The grids get tighter vertical margins and spacing. The page font drops to 8 points, because the pages share the main tab's area of the 10785 x 8160 twip window. Keypad buttons in FramePW get a fixed width so the keypad keeps its shape.

The covering group is the awkward part. Whatever `CoversPage` reports stays out of every grid. It is raised, and anything `StaysAboveCover` reports is raised after it, so CmdOutputTest remains on top. `resizeEvent` sets its geometry to `rect()`. Because the group can also become visible while the page size is unchanged, `apply` sets the same geometry whenever the group is visible. Raise order matters here: the cover has to be raised first and the exempt controls second, otherwise the exit button ends up hidden behind the group. I'll also tidy the label colour expression in `apply` into a named boolean. Its behaviour stays the same, including the fallback to the page's WindowText colour.

Other pieces need to exist or change alongside this. There has to be a layouts header that supplies the row data, `GridLayoutRows`, `CoversPage` and `StaysAboveCover`. The layout data must name every control, or that control ends up outside any layout. The helpers live somewhere the tests can reach too.

For tests, the existing per-control check should also assert that every control except the cover sits in its parent's layout, because that catches gaps in the table. A new test should resize the diagnostics page, enable and click CmdOutputTest, and then check several things. FrameInterface should be visible with exactly the page rect as its geometry. A mA preset button should still drive the slider to its value. And `childAt` at the exit button's centre should return that button, which proves it stays reachable above the group.